The motion-timing tests have picked up clutter: an include the file probably no longer needs, a comment restating what the Slot helper plainly does, a two-line worked example above the landing test, and a throwaway local reference used only to set two fields on slot 254. The wanted outcome is a leaner test file that checks exactly the same behaviour with less to read, in line with the tidying going on across the other test files, so reviewers see the expectations rather than the scaffolding.

The file includes <climits> alongside array, memory, utility and vector, but I don't expect its tests to use INT_MIN, INT_MAX or similar. I'll confirm that before dropping the include, since another test file in the suite still uses INT32_MIN and a needed constant reaching this file only through some other header would be a trap. The comment above Slot says the slot holds a pattern with the given fields and no attack box, which the function's signature and body already make plain, so it can go.

The landing test carries two comment lines that work through the arithmetic: vy 100 under gravity 10 takes 21 frames and leaves a speed of -110, which lands slot 1 at once, and slot 2's 50 takes 11 frames. The expected vector {21, 1, 11} is what pins the behaviour. I'll fold the note into one line that keeps those figures (21 frames, speed -110, slot 1 landing at once, 11 for the 50) and drops the step-by-step division.

In the frame-data test, slot 254 is set up through a named reference b just to write attack[0] and guard. I can write it the way slots 252 and 253 are written: Slot(254, -1, 1).attack[0] = hit, then set list->patterns[254].guard = 7 after a comma. The comma operator runs the left side first, so Slot sets up the record before guard is written, and guard ends up 7 either way. Slot returns a reference into list->patterns, so both sides touch the same record. No expectation changes. The test still has to show that ComputeFrameData over 25 gives the same first, last, frames, startup and recovery tuple, so the existing assertions stay as they are.